The search-suggestion completion worker reads the main window's handle from its own thread, with no coordination with the UI thread. That handle can be mid-change or already reused by another window when it posts the suggestions-ready message (1289). Suggestions should be announced only to the main window, and only while it lives.

Today the completion callback hands its names to OfferSuggestions, which takes offered_lock_. It then reads m_hWnd without any lock and posts msg::kSearchSuggestions to it. The UI thread writes m_hWnd during creation and teardown, so this read races with those writes. The comment says a gone window takes no post, but window handles can be recycled. A stale value could therefore reach some unrelated window. I can't make m_hWnd atomic, since it belongs to the base class. Stopping the worker earlier would mean reworking teardown, which the destructor already owns.

So I keep a separate target, offer_to_, under the same offered_lock_. HandleMessage sets it on WM_CREATE, and OnDestroy clears it next to RemoveTrayIcon. The callback holds the lock while it posts. Once the clear returns, no post can be in flight. PostMessage doesn't wait on the receiver, so holding the lock across it should be harmless. If a completion finishes before WM_CREATE, its names are stored but nothing is posted, so nothing is announced until the next completion. A test should check three things: no post before creation, exactly one post per completion while the window lives, and none after OnDestroy.